Looking up a user's address returns one plain string that means several things. An empty string is a failed exchange, but it is also what an empty reply gives. The two status words come back bare, while a real address keeps its line feed and any carriage return or tab after it. A status word cut short before its line feed is indistinguishable from an address with that text. Every caller has to know these rules and trim and compare strings itself. The lookup should report clearly whether it failed, whether the user is not registered or not logged in, or what the clean address is.

Today `LookupUserIp` posts `event=onLookupUserIP` with the encoded name and reads one line back. If `PostAndReadLine` fails it returns an empty string. If the line is exactly "NOT-REGISTERED\n" or "NOT-LOGGED-IN\n" it returns the word without the line feed. Anything else comes back exactly as read, terminator included. The message-sending tests feed it strings like "127.0.0.1\r\n\t", so the caller evidently trims those characters itself and treats "" and the two words as special cases.

The trouble is that the status and the data share one channel. An empty reply and a refused connection both produce "". A reply of "\n" produces "\n", and a caller that trims it ends up with "", which looks like a failure. A reply of "NOT-REGISTERED" with no line feed comes back unchanged. That happens to equal the stripped status word, but only by accident of the encoding, not by any decision. I want the status to be explicit so callers stop parsing.

I considered returning `std::optional<std::string>` for the failure case, but that still leaves the two status words in-band. Instead I will return a small struct, `LookupResult`. It holds a `Kind` (Address, NotRegistered, NotLoggedIn, Failed) and an `address` string that only matters for Address, with a defaulted `operator==` so tests can compare whole results. The function will do the trimming once, using `TrimTrailing` from base/strings.h. It removes "\r\n\t\v\b" from the end of the line, which covers line feeds, carriage returns, tabs, vertical tabs and backspaces. Callers then get a clean address.

The edge cases need deciding one by one:
- A failed post, or an empty line, becomes Failed. An error page such as a 404 falls under this, because the reading step gives no line for it.
- A status word counts with or without its line feed, so a truncated "NOT-LOGGED-IN" still means not logged in.
- "NOT-REGISTERED\r\n" does not match either form exactly, so it is treated as an address, and after trimming that address is "NOT-REGISTERED". The old code also passed that line through rather than treating it as the status.
- A lowercase "not-registered\n" stays an address too.
- A bare "\n" is an Address whose text is empty, which is different from Failed.
- A cut-short line like "10.0.0." is still the address.
- The "100 Continue" followed by "200 OK" case should still yield 10.0.0.9, now without its line feed.

The declaration and its comment change along with the body. The message-sending code will need to take a `LookupResult` and branch on its kind instead of on strings. I still need to check how it trims and compares today so its messages stay the same: "Unable to lookup user bob's IP address.", the not-registered and not-logged-in texts, and "Unable to connecto to ip …". The end-to-end tests that compare against "127.0.0.1\n" and the bare words must switch to structured expectations. That needs test helpers for building an address result and the three fixed results. Printing a result in a failure message also needs thought, since it is no longer a string that can go straight into a stream.

The lookup tests should pin down the whole table:
- Addresses are trimmed, including "\r\n\t".
- Truncated replies are handled: a cut-short address and both status words without their line feed.
- "\n" gives an empty address, while an empty reply gives Failed.
- Near-miss words are treated as addresses: the "\r\n" form and lowercase.
- The error page gives Failed and the "100 Continue" case gives the address.

The other test should still show that an empty name is sent as `userName=`. It should also show that a bad URL scheme and a refused port both give Failed, with no message box shown.